The same strict UTF-8 decoding loop exists twice: once in the clean-text check for member names and once in the wide-character conversion. Each copy rejects overlong forms, surrogates, values past 10FFFFh and cut-short sequences. The two copies can drift apart, and a fix made in one can miss the other. One shared decoder is wanted, so both places agree on what counts as valid UTF-8.

Right now is_clean_utf8 and dos_to_wide each carry their own copy of the same code. It is the lead-byte classification, the LEAST table of smallest values, the continuation-byte loop, and the range checks. The only difference is what each caller does with a bad sequence and what it adds on top: is_clean_utf8 also refuses the C1 controls, and dos_to_wide checks capacity. I'll move the decoding into a declaration next to is_utf8_text in the shared rules header. It takes the pointer by reference, advances it past one sequence, and returns the character or a sentinel UTF8_INVALID. I picked 0xFFFFFFFF because no valid character can have that value, which is simpler than an extra bool out-parameter.

The text must end in a NUL. A sequence cut short by the end stops at the NUL, because the NUL fails the continuation-byte test. The NUL check stays in the callers' loops. The C1 rule stays in is_clean_utf8, since the conversion accepts C1. Tests should cover overlong two-byte forms, a surrogate, 110000h, a truncated sequence before the NUL, and a valid four-byte character becoming a surrogate pair.